The power-loss crash test for declaration saves does not match the project's formatting. Its body is not indented under the `for (const bool network : ...)` loop that wraps it, so the loop's extent is hard to see. Several lines run past the column limit, and the `platform/` includes sit out of alphabetical order. Nearby crash and power-cut sources have the same long-line problem. I want these files to come out clean under the formatter without any change in behaviour, so that reviews of later real changes are not cluttered with whitespace noise.

`SaveCutByAPowerLossLeavesOldOrNewTables` runs its whole check twice, once for a local disk and once for a network share, using `for (const bool network : {false, true})`. The body of that loop starts at the same indentation as the loop itself. That includes the `SCOPED_TRACE`, the reference run that records `old_a`, `new_a` and `b`, the `without_register` lambda, the power-cut sweep and the final `EXPECT_TRUE(finished)`. It reads as if those statements followed the loop. Only the closing brace near the end shows they are inside it. That misleads anyone reading or editing the test. A second `EXPECT_TRUE(finished)` added at "function level" would in fact run per iteration.

The fix is to indent the whole body one level, with no semantic edits. I have to keep everything per iteration exactly as it is. `finished` is declared inside the loop and starts false for each value of `network`. The sweep over `n` (stepping `1 + n / 8`, under 5000) and `seed` (0 to 2) stays the same. `mem.SetNetwork("/data", network)` is still called before the `PowerCutEnv` is built. The `ASSERT_TRUE(power.Cut(...).ok())` keeps its nested scopes, so the power env is still destroyed before `NextStart(mem)`. Rewrapping must not move any statement across a brace.

Wrapping the long lines is the other half. The `SCOPED_TRACE` string concatenation breaks before `std::to_string(seed)`. The `power.Cut(...)` ternary gets split across lines with the member call on its own line, in the formatter's style. The string and the chosen `Keep` value are unchanged. I considered shortening names or adding a local alias for `platform::PowerCutEnv` to avoid the awkward wrap. That would be a code change that needs its own review, so I leave the expressions as written and accept the formatter's layout.

The include block gets the same treatment. The three `platform/` headers move after `import/apply.h`, so the whole group after `core/codepage.h` is in alphabetical order. No header depends on being included before another here. The declarations should still resolve the same way, but I will build to confirm it.

The same formatter pass touches the import crash test, the replacement power-cut test, the power-cut env source and header, and the logged-change writer. In those files, lambdas, `SCOPED_TRACE` calls, chained ternaries passed to `Cut`, `for` headers, `if` bodies and a function signature get wrapped. A one-line function is expanded, a constructor initializer is joined onto one line, and a trailing comment in the header is re-aligned with its neighbour. All of it should be whitespace only. I'll run the formatter across the tree rather than hand-edit, so the result is reproducible. Then I'll check for any other files it rewrites and decide whether they belong in this change.

Since nothing is meant to change behaviour, no new test is needed. The existing crash and power-cut tests are the check. They should build and pass as before, with the same trace messages on failure. A formatter check run in verify mode over these files should report nothing. The one thing worth eyeballing is the indented test: after the change, the closing braces should line up so the final `EXPECT_TRUE(finished)` is visibly inside the `network` loop, matching where it already runs.